Config.ini files written by Linux editors are UTF-8 with no byte-order mark, but we only treat a file as UTF-8 when it starts with that mark. Anything else is decoded as GBK, so a save path like /home/音乐 comes back garbled. A file that is plainly UTF-8 should be read as UTF-8. Real GBK files, and files that merely look almost like UTF-8, must keep reading as GBK.

Today IniDocument decides the encoding from the byte-order mark alone: IsUtf8 returns utf8Bom_, and everything else counts as GBK. I want to detect UTF-8 from the content too. The test is that the whole file is well-formed UTF-8 and holds at least one byte above ASCII. Well-formed means no overlong forms, no encoded surrogates, nothing above U+10FFFF. GBK text with a Chinese character almost never passes, because its trail bytes fall outside the continuation range UTF-8 allows. A pure-ASCII file stays GBK, which changes nothing for it.

I check the whole file rather than just the value being read. Otherwise a mixed file could be decoded inconsistently, and the writer needs one encoding for the entire file anyway. IsUtf8 should mean "UTF-8, mark or not". Writing back still needs to know whether the mark was there, so that a file without one doesn't gain one. That calls for a separate HasByteOrderMark accessor, and the writer probably has to switch to it, which still needs a look.

The read test should pin several cases. A mark-less UTF-8 file reads as UTF-8, and length limits still count GBK bytes. One GBK byte pair makes the whole file GBK. The overlong C0 AF and the surrogate ED A0 80 are both refused as UTF-8.